When the raw metrics client cannot create its output file, all anyone gets is a runtime_error saying "failed to open file". It names neither the path nor why the system refused, so a bad directory and a permissions problem look the same. The failure should reach the host's log as a warning that gives the file name and the operating system's reason. The exception stays as it is.

Right now LineFile::Open returns only a bool. On Windows it returns false after CreateFileA gives INVALID_HANDLE_VALUE. On POSIX it returns false once open fails with anything other than EINTR. A second Open on an already open file also returns false. Each time the cause is dropped. The Listener constructor then throws a fixed message, so the path and errno (or GetLastError) are lost by the time anyone sees the error. I'll give Open a std::string& reason out-parameter and fill it: std::system_category().message(GetLastError()) on Windows, std::generic_category().message(errno) on POSIX, and "already open" for the reopen case. I read errno at once, before any other call can change it. Changing the exception text could break callers that match it. Logging leaves the exception alone.

The Listener then logs "cannot create FILE: REASON" at Warning under the key "quillmetrics-raw-open-failed" through MetricsManager's logging hook, and after that it throws. The header comments on Open and on the Listener need updating to match. The existing LineFile tests call Open, so they have to pass a reason and print it when they fail. The test for a missing directory should attach a log recorder and expect exactly one report. It should check the key and the "cannot create <path>: " prefix. On POSIX it should compare the text against the ENOENT message. On Windows the message varies by locale, so there it should only check that something follows the prefix.